Printing a shopping plan (Einkaufsplan) over a long period with many shopping days is slow. Every run between two shopping days makes the whole menu plan be read, grouped and joined with the recipes and ingredients again, so a year's plan repeats nearly the same work many times. The plan's data should be gathered once for the whole period and shared by all runs. The printed output must not change: the same items in the same name order, with the same packages, prices and totals, and a missing price or package size must still raise an error that names the ingredient.

Today `shoppingPlan` loops over `plan.runs`. For each run it builds an SQL string with `itemsToBuy(keeps, days)` and walks it through `ShoppingRows` with one shared `NameOrder`. That query sums, per dish (GERNR), the persons and the number of SPEISEPLAN entries on the keeps days and on the fresh days. It joins those sums with REZEPTE to get a need per ingredient, joins ZUTATEN, and keeps only rows with NOKAUF = 0. It picks the fresh sums for FRISCH = -1, the keeps sums for FRISCH = 0, and 0 otherwise, and drops any row whose chosen entry count is not above zero. `ShoppingRows::row()` then reads each column at its stored position and turns it into a `ShoppingRow`: package count, a raise of `ErrInvalidNull` when the price is null, rounded need, bought amount and total. Any `Error` it hits after the name is read is rethrown with " (Zutat: name)" added.

The cost is probably not the single query but that it runs once per run, each time with its own group-by and joins over the plan's index range. I want the plan read once for `plan.von` to `plan.bis`, with the per-ingredient needs kept in memory, so that each run is answered from there for its keeps and fresh ranges. That lives in a new unit the report will use. I could instead keep `itemsToBuy` and merge the runs in SQL, but the runs differ in both ranges, so one query per run stays the natural SQL form. Caching the strings gains nothing either.

The row arithmetic and its error text must not be written twice. So I take the body of `row()` out into a free `shoppingRow(name, need, size, unit, price, fresh)` that works on plain `QVariant`s. `ShoppingRows::row()` becomes a thin call that passes its `at(...)` values. The in-memory items can then call the same function, and the package rounding, the null-price check and the "(Zutat: …)" wrapping stay the same for both paths. `field()` and the rest of `ShoppingRows` stay as they are, because other reports probably still read through it. `forEachShoppingRow` and `itemsToBuy` lose their last caller, so they go, together with their declarations and the `<functional>` include in the header. I still need to check that nothing else in the project calls them.

The new aggregation has to match the SQL exactly at its edges. An empty keeps range (an invalid `from`, or `from` after `to`) counts nothing kept. A null MENGE4P or PERSONEN counts as 0. An entry with zero persons still counts as an entry, so its ingredient is listed with a zero need. FRISCH values other than -1 and 0 are never listed, and NOKAUF ingredients are left out. The items must come in the same order that `NameOrder` gave: by name, and by number for equal names. Errors must still surface per item, while the report is running, and not all at once up front.

Because a year's plan is no longer grouped again per run, the larger page cache set in `Connection::open` probably no longer pays for itself. I drop `cache_size` and keep `temp_store = MEMORY` for the sorts the reports still do, and I adjust the comment there to match.

A test should build a plan with several runs and compare each run's items with what the old query returned. It should cover an empty keeps range, overlapping keeps and fresh ranges, zero-person entries, FRISCH values outside -1 and 0, NOKAUF ingredients, and equal names. It should also pin down that a null price or package size throws with the ingredient's name in the message, and that the run totals and the grand total stay the same.